DCC chat requests are not covered by the same flood bounding as DCC file offers. A chat request that arrives while a send prompt is already open should be dropped with a system line in Main, not stack another prompt, so floods stay bounded.

The flood test already shows that a second send from eve, arriving while the first prompt is open, is refused: only one prompt is asked, and Main ends with "<System>:DCC dropped: from eve(2130706433:1):b.txt:1". Chat offers live in their own class, ChatOffers, which is constructed from irc, model, settings, asking, queue and the bounded send handler. So the two handlers can share one prompt box instead of each keeping its own count, and a chat request that comes in while a send prompt is open is then caught by that shared limit. I switch the test's include from DccOffers.h to ChatOffers.h, probably because the chat header pulls in the send offers too, though I still need to check that.

The test should pin down this cross-type case. I build a ChatOffers on the same bounded instance. I set asking.whileOpen so that a chat request from eve fires while a third send, c.txt, is being prompted. Then I expect Main's last line to read "<System>:DCC chat dropped: eve: (2130706433:1)". The DownloadMode checks that follow should still run.